There is no way to check a disc against the catalogue from the main window. To see whether the albums on a disc are already catalogued, a user has to go through an import. I want a "Check a Disc" command in the Tools menu, with a matching toolbar button. Like the other catalogue commands, it should ask for a catalogue first. It should read folders the same way the import does: same folder-name handling, lowercase conversion, code page and starting folder. Otherwise the check and a later import could disagree about the same disc.

Today the main window's Tools menu has the Mp3 Tag Renamer, Shelf Discs and Duplicate Albums commands, each registered with `add_command` under a `*_mnu` name. The toolbar is driven by `toolbar_buttons`, and each key there maps to a menu command through `command_of_key`. Every command is then wired in `wire_catalogue_commands`. The shelf command is a good template: it checks `require_catalogue()` and then hands off to `commands_`. The disc-check window exists as its own piece under import. Nothing in this file reaches it, so the feature is missing here and not broken.

I'll add a `check_mnu` action after duplicates in Tools, labelled "&Check a Disc...". I'll also add a "check" toolbar entry and its key-to-command mapping before "about". The boolean in each toolbar entry probably marks the end of a button group. Duplicates currently ends the tools group, so I'll move that flag from duplicates to the new check button and the group stays intact. The table then has more entries than one per line reads comfortably, and the formatter will likely pack them two per line. That is only layout.

For the trigger, I'll route through `CatalogueCommands::open_disc_check` rather than opening the window directly from the main window. Its "Update Selected" and "Add Selected" actions write to the catalogue. The commands object already owns those writes and emits `catalogue_written`, so the browser refreshes as it does for the other commands. The window also needs the import's settings. I'll gather those in a `disc_check_setup()` helper on the main window, which has `gathered_options()`, `options_` and `state_`. The helper passes the catalogue, the import's folder-name and lowercase options, the code page, and a chooser start built from the import path.

Edge cases: with no catalogue open, `require_catalogue()` must stop the command before any window opens. The settings should be the ones the user sees at the moment they trigger the check, not a cached copy. A test should show that the toolbar button and the menu item fire the same action. It should show that the command does nothing without a catalogue. It should also check that the setup carries the import tab's current folder-name, lowercase and path values.